Claiming the next browser task under load is not robust. Each claim and its "Claimed by …" log line are written separately, so many workers asking at once fight over SQLite's lock, and a claim can land without its log line. The same gap exists for create, claim-by-id, update and cancel. We want every claimed task to go to exactly one worker and carry exactly one matching claim line, including when several stores on the same database file claim concurrently.

Right now BrowserTaskService::claim_next_task calls store_->claim_next_browser_task, which opens its own connection and runs a write transaction. The service then appends the claim log with a second call. Between those two writes another worker can interleave. A failed append also leaves a claimed task with no log line. With several workers each opening a connection and starting a write transaction, they contend for SQLite's write lock rather than queueing. I'm moving the log insert inside the same write transaction. The Store methods will take an optional log message, and they will run through the store's write path for the browser_tasks table instead of a fresh connect(). Callers in one process then queue for the write connection, and the row change and its log commit or fail together. The same applies to insert_browser_task and to update_browser_task_from, so create, claim_task, update_task and cancel_task stop making separate append calls. In update_task, the log text is now built before the write.

The existing test uses four workers on one service. I'm raising it to eight, with half of them going through a second BrowserTaskService built on its own Store over the same sqlite file, the way another process would. Each returned task must name its claiming worker in claimed_by. The set of claimed tasks must equal the set of created ones with no duplicates. Each task's log must be exactly "Browser task created" followed by "Claimed by" and that worker's id, which pins both the atomicity and the single claim line.